The x87 extended-precision encoding constants (bias, sign, exponent mask, integer bit, quiet bit) are defined separately in more than one place, and one copy uses a different name for the sign mask. They should live in one shared definition so the copies cannot drift apart.

This header defines the encoding constants for its users: kBias as 16383, kExponentMask as 0x7FFF, kSignMask as 0x8000, kIntegerBit and kQuietBit. The trig source keeps its own copy in an anonymous namespace. Its values are the same, but it writes the two high bits as shifts and calls the sign bit kSignBit. Two sources for one format is a maintenance hazard, and the naming split makes grep and review harder. I'll move the definitions into a dedicated encoding header and include it from both places. A trig-only fix would leave the header's copy as a second source of truth.

Because this header now includes the new one, code that got the names from it should still see them. It is probably wise to grep for other local copies. In the trig code, kSignBit becomes kSignMask at its two uses, in RoundApproximation and TrigAtWidth. The new header must not define these at namespace scope twice. The existing classification and trig tests should pass unchanged, since the values don't change.